The flux matrix of a series goes wrong in three ways. A picture that does not match the master, for example a turned picture where the user answers No to "PeerFlip?", still takes a column. A picture opened a second time fills a second column. PicMatch run on whatever picture is shown overwrites the last column with another picture's stars. The series evaluation then averages in columns that do not belong to the series, and its scatter values are wrong. Each picture should fill exactly one column, non-matching pictures should fill none, and the evaluation should cover only matched pictures.

Today `OpenFitFile` raises `m_nPicture` for every opened frame that is not a dark, a flat or the master. It records the resolved path in `m_vColumnPictures` and then searches and matches. Nothing checks whether the path already has a column, so opening n_002 twice gives it two columns. When the match fails and the user declines the Peer Flip, the counter is not lowered, so the column stays. The test for refused matches in the match window suite confirms this: a picture with too few stars currently counts toward the series. The bare `kPicMatch` command calls `PicMatch()` directly, and that writes column `m_nPicture` whatever the window shows. A list open of n_003, or reopening n_001, would overwrite n_002's data. `MeasureAllPictures` compares unresolved list paths against `m_vColumnPictures`, while `OpenFitFile` stores resolved paths. It only appends after a successful match, so its bookkeeping and the open path's bookkeeping can disagree.

The root cause is that the column index and the column's picture are tracked separately, and loosely. I want `m_vColumnPictures` indexed by column, always holding resolved paths, and one place that takes and gives back a column. `TakeColumn` raises the counter and sets the entry at that index, truncating anything stale behind it. `GiveBackColumn` drops the entry and lowers the counter. It also clamps `m_nAllStarsPicture` so a later measurement does not resume past the series. I leave the matrix data of a given-back column alone: nothing evaluates beyond `m_nPicture`, and the next picture overwrites it. The alternative, letting each caller adjust the counter and push paths itself, is the scheme that already drifted, so I am replacing it rather than patching each caller.

With that index, `ColumnOfPicture` answers "does this picture already have a column". `OpenFitFile` then only shows such a picture and `MeasureAllPictures` skips it, both on resolved paths. `PicMatch` refuses with the existing "Masterbild nicht definiert…" message when the shown picture is not the one recorded for column `m_nPicture`. When no picture is on record for the column, it still allows the match, so older flows keep working. Showing the last column's picture again is allowed and rematches into its own column. The command binding moves to an `OnPicMatch` wrapper. When a match comes back below 2 but not refused, which is the case after an unnecessary Peer Flip, it gives the column back and says so under "PicMATCH".

Edge cases to cover. The master reopened is already excluded by `ShowsMasterPicture`. A refused match (-1) must also give the column back, so the match window test's expected counts drop by one. If a non-matching picture is opened first, the measurement of all pictures starts at it with `m_nPicture` at 0. In that case the "Start Serie?" question is probably not asked, so the `Measure` helper must accept 0 as "not asked". The measurement then hits the same Peer Flip stop and leaves only the master column.

For the tests I add `ExpectScatterOf`. It checks `m_nEvaluatedPicture` against the list of pictures. It maps each valid master star to its field star and requires that nearly all are valid. Each star's SA must then equal the scatter of its true flux relative to the mean of the other valid stars, over exactly those pictures. This proves no stray column entered the evaluation.

The scenarios are these. A turned picture answered No is followed either by n_002 and n_003, giving pictures 0, 2, 3, or by the full measurement, giving only 0. Opening 1, 2, 2, 1, 3 yields three columns while still showing n_003. PicMatch refuses after a list open of another picture and after reopening an earlier one, and accepts the last picture again, with column 2 keeping its shift of 4. Finally, a Peer Flip that was not needed followed by PicMatch drops the series to one column, and flipping back and evaluating covers pictures 0 and 1.